Archives whose entries use data descriptors, such as those from zip writing to a pipe or zip -fd, build into self-extractors that unzip and 7-Zip accept. The self-extractor's own engine, though, probably relies on the CRC-32 and sizes in each local header, and in these archives those fields are left blank. I want the builder to produce output that the engine extracts correctly, including directories and empty files. The builder should refuse, with a clear per-entry message, any archive whose local headers it cannot fix, instead of producing a self-extractor that fails later.

Today ShiftArchive reads the end record and central directory and raises each entry's local header offset by `shift`. CopyShiftedArchive then streams everything before the central directory through untouched in 64 KiB chunks and appends the patched directory. This is correct for readers that trust the central directory. When bit 3 of an entry's flags is set, its local header's CRC and size fields are probably zero, with the real values in a data descriptor after the data. An extractor that walks local headers in order then has nothing to go on, which is probably what the engine does.

The central directory already holds the true CRC, compressed size and uncompressed size for every entry. So I plan to write those 12 bytes into each affected local header while copying. I don't want to teach the engine about descriptors. The archive stream isn't writable and I don't want to buffer it, so I describe each fix as an offset plus bytes and splice it in during the copy. ShiftCentralHeaders already walks every central record and validates it, so it is the natural place to collect each record's number, name, flags, CRC, sizes and local offset. I record the offset before it is shifted, because the fills refer to positions in the original archive. The planning and its checks belong in a separate unit that reads the archive, so I am moving ReadAt out of this file into a shared reader header that both units can use.

The copy then becomes a loop. It copies up to each fill's offset, writes the fill bytes, skips the same number of archive bytes, and after the last fill copies the rest up to `directory_offset`. That only works if the fills come in ascending offset order and do not overlap, so the planner has to guarantee that order. I am pulling the chunked copy into a CopyBytes helper because it now runs once per gap. Its buffer is capped at the gap size, so a zero-length gap allocates nothing and does not loop.

The planner needs some refusals. The local header must sit where the central directory says, below `directory_offset`, and must start with the local header signature. Its name length must match and it must carry the descriptor flag, otherwise the two records disagree. If its size fields read 0xFFFFFFFF it is a ZIP64 header with a 24-byte descriptor, which the engine can't handle, and the message should point at zip's -fz-. The descriptor must fit before the directory and must start with its signature, so the engine can step over exactly 16 bytes. Each error names the entry by number and name.

The header comments need updating too. The archive is no longer copied completely unchanged before the directory. ShiftArchive can now throw for local headers that cannot be filled, and CopyShiftedArchive writes the fills in place. ShiftedArchive gains the list of fills.

The tests should run the real engine on every archive variant and compare the extracted tree against the sources. That includes a new zip -fd case and an empty file in every archive, since an empty file exercises a descriptor entry whose sizes are zero. The tests should also expect the engine's "3 file(s) unzipped successfully" line. unzip -t and 7zz t should still pass, to show the fills did not corrupt anything those tools read.